Translucent drawing in the alpha and light blend modes of the GL 2D driver does not give the same pixels on every software rasteriser: SwiftShader and llvmpipe can land a colour channel one byte apart. Reference images and pixel comparisons then depend on which rasteriser happens to run them. I want both modes to produce byte-identical results across rasterisers while still looking the same: source colour weighed by its alpha, the back buffer kept by one minus alpha for the alpha mode and added to for light. The alpha channel written to the target should stay as it is today.

Today ApplyState sets the alpha mode to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and the light mode to GL_SRC_ALPHA, GL_ONE through the state cache's two-factor Blend. The blender therefore multiplies the source colour by alpha itself. It then has two fractional products to round, either separately or as a sum, and the rasterisers choose differently. That is where the one-byte differences come from. Since the discrepancy lives in how the blender handles the source's share, I want the source to reach the blender already weighed. That means multiplying rgb by alpha in the fragment shader and snapping it to the byte grid with floor(x·255+0.5)/255. The blender is then left with only the back buffer's share to round. Another shader-side rounding scheme would still leave two fractional terms, so it would not settle the difference.

The shader change needs a new variant. LinkProgram builds variants from bits of the index, so premultiplication becomes bit 2. The program counts double from 4 to 8, both kPrograms in the driver and kMaxPrograms in the cache. DrawCommand has to pick the bit for the alpha blend and the order-free blend, which is probably the light mode. The blend factors change to GL_ONE for the source colour. The alpha channel must still be GL_SRC_ALPHA times alpha, so the cache's Blend gains an optional separate source-alpha factor and uses glBlendFuncSeparate with the same destination factor for colour and alpha. That keeps the target's alpha as glBlendFunc wrote it before. The cache has to track the new factor and clear it in Forget, or stale state would skip a needed call.

Edge cases: when alpha is zero the weighed colour is zero, so GL_ONE adds nothing, as before. The alpha-test and premultiply bits do not combine in practice, because the mask mode is separate. A test should draw partially transparent quads, textured and untextured, in both modes on each rasteriser and compare the bytes exactly. It should also check the target's alpha channel.